The expression engine's constants are listed twice. The built-in table defines PI and E, but the scanner separately hard-codes those two names to decide whether a bare name is a constant or a variable. A constant added to the table would still be scanned as a variable.

The engine's process-wide state also lives privately inside the parser. The built-ins reach back into the parser just to advance the random seed. Upper-casing is implemented in three places.

Constants should be recognised from the built-in table alone. The state should sit in one shared place. Upper-casing should have a single definition.

Today the parser holds all engine state in a file-local `EngineState state`: the scanned text and position, `nameEnd`, `callKey`, `nesting`, the `VariableTable` and `randomSeed`. Because the seed is private there, the built-ins header declares `nextRandom` and the parser defines it. The parser also exports `FindVariable`, `VariableCount` and `ResetEngine` from its header. For a name without a following '(', `scanName` calls `isConstantName`, which compares the slice against "PI" and "E" with its own `upper` helper. Meanwhile the built-ins header has an `UpperCase` table that the variable table borrows, which is why that header pulls in the built-ins header.

The root of the duplication is that the scanner never asks the built-in table whether a name is a constant. I want it to. `scanName` already packs every name into `key` while reading it, and `builtins::findPacked` exists for the call fast path. So I can reuse both: look up `findPacked(key, p - start)` and call it a function token only when the entry `isConstant()`, meaning it has a `value` rather than an `apply`. This costs no second pass over the name.

One detail matters here. When a trailing 0xFF byte is handed back to the next token, the position steps back by one, but the key has already absorbed that byte. I have to shift `key` right by 8 so it matches the shortened name. A name that spells a function but has no '(' (say `sqrt` alone) is found by `findPacked` but is not a constant, so it stays a variable as before. Names longer than eight characters lose their leading bytes in the key, but the length check and the rule that built-in names are at most eight characters mean they match nothing.

For the state, I move the struct into its own header as a shared `engine` object, so the built-ins can read `engine.randomSeed` directly and `nextRandom` can go away. The parser header keeps only `Evaluate` and `MaxNesting`. `FindVariable`, `VariableCount` and `ResetEngine` leave it, and their callers probably need to move to whatever the new state header offers. I will have to check tests and tools for that. `TVariable` moves into the variable table's header, which then depends only on a small upper-case header and `runtime/extended.h` instead of the built-ins and the parser. I considered just exposing a constant list from builtins, but putting state in one place is what removes the reverse dependency.

The built-ins gain a compile-time `wellFormed` check: a name of one to eight upper-case letters or digits, and exactly one of `apply` and `value`. That is exactly what the packed lookup and `isConstant` rely on. While touching `scan`, I also force it inline, which its new comment justifies with the instruction counts it records. Every other edit in the parser is the mechanical rename from `state` to `engine`.

Tests should pin down several cases. `pi`, `Pi` and `e` must evaluate as constants, and `pie` or `ee` must stay variables. A bare function name like `sin` must stay a variable. A constant followed by a trailing 0xFF byte must still be recognised. RANDOM must give the same sequence from a reset seed as before. Variable lookup must remain case-insensitive.